When a unit-started receiver finds another receiver already on its channel, it gives up. The unit does not reliably bring it back once the other one ends. The "already loaded" exit should be treated as temporary, like "no display", so the unit restarts the board later.

The table kRueckgaben pairs each exit code with its text and a flag. Today BereitsGeladen carries false, while KeineAnzeige carries true. The flag most likely marks an exit as a passing condition that the service unit should restart on, though whatever reads it still needs a look. The receiver's Main is changing so that a unit's board that finds another receiver does not exit at once. It calls startAufschieben, which waits up to kWartenAufAnderenSekunden for that process to end and extends the manager's start time-out meanwhile, and only then returns the status. That wait only helps if the unit then restarts on that status. So BereitsGeladen has to be flagged the same way as KeineAnzeige. A separate mechanism would not fit, since the table already expresses this.

Edge cases follow from startAufschieben. Without a notify socket it returns false at once. When the time runs out it also returns, so the status comes back with the other receiver perhaps still running. Any restart then depends on the unit's own restart delay, which I still need to check. Other places that list restartable codes, such as generated unit settings or docs, probably derive from this flag and need checking. A test should pin BereitsGeladen's flag to true and show that it appears among the restartable statuses, next to KeineAnzeige.